Scenario texts are Windows-1252, but edits from the editor or from quick fixes come in as Unicode code points. Today the text helpers only convert Windows-1252 to UTF-8. We need the reverse: map a code point back to its Windows-1252 byte, so fixes and edits write correct bytes.

The text header now offers `in_utf8`, which reads scenario bytes as Windows-1252 and yields UTF-8, plus JSON and XML escaping. Nothing goes the other way. The quick fixes in the new `lsp` fix header replace bytes of a Windows-1252 line, and the language server receives text from the editor as code points. Both need to turn a code point back into one byte, and to know when no byte exists. I declare `windows_1252_byte(uint32_t)` next to `in_utf8` and return `std::optional<char>`, so a character outside the code page is reported as nothing rather than silently mangled. That means adding `<cstdint>` to the header.

The implementation goes beside `in_utf8` and reuses the existing `kHighCodePoints` table instead of keeping a second one. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. For every other code point, the 32 table entries are searched, and the byte is 0x80 plus the index. Tests should round-trip every byte through `in_utf8` and back, check a code point with no byte (probably one the table's holes leave out), and check a plain C1 code point.